Count labels across the UI ignore grammatical number, so a one-tab mode reads "1 tabs". The same happens with apps, sites, saved tasks and streak days. Counts of one should read in the singular ("1 tab") and other counts in the plural, everywhere these labels show.

In this header, `tabsText` builds its label by pasting `mode.tabLimit` into a fixed "%1 tabs" string. So any mode with a limit of one shows "1 tabs". The existing test even asserts that output. The same hardcoded plural turns up in the mode picker's apps count, the dock's sites count, the saved-tasks count in settings, the login-items summary and the streak line, which currently dodges the problem with "day(s)". I would rather not patch each call site with its own ternary. Instead I'll use one shared `countedText(count, singular, plural)` helper from ui/common, include it here, and have `tabsText` call it with "tab"/"tabs".

This header's `blockedHeading` still shows the count inside parentheses, so it stays as it is. The ApprovalRules test with `tabLimit = 1` should now expect "1 tab", and a counterpart for the apps count should check that one app reads "1 app" while zero stays "0 apps".